The struct behind the `kControls` table is called `ControlSpec`, but each entry is really one row of a fixed layout table: name, kind, caption, twip geometry, font size and focus order. The name reads like a general specification type and misleads readers. The type should be named for what it is, a row in that table, with no change in behaviour.

The form is built by iterating `kControls`, a constexpr array of 13 entries. For each entry, `buildControls` calls `makeControl`, sets the object name, uses `pixelRect` to turn twips into a pixel geometry, applies `captionFont`, and queues every non-label control by its focus order. The struct is a plain aggregate of literal data, and "spec" suggests more abstraction than it carries. I am renaming the type to `ControlRow` and calling the loop variable `row` so the code reads as walking table rows. I am not splitting the struct or adding accessors, because nothing in the code asks for that. This is purely a naming fix.

The header needs the struct definition, the `std::array<ControlRow, 13>` declaration and the `pixelRect(const ControlRow&)` overload updated. In this file, `makeControl`'s parameter and the range-for in `buildControls` change to match. Field names and initialiser order stay the same, so the table literals compile unchanged. Any other users of `ControlSpec` probably exist and still need a grep. A test should check that all 13 controls are still created with the same names, geometry, fonts and tab order.